When several runs of the same config share one record, for example on a database server reached from several machines, each run walks the sites in order. If another run is already pushing one of a site's destinations, this run either stalls waiting on that destination or gives up on it, even though other sites and engines are free. I want a run to skip a destination that another sender holds and push everything else first. Only at the end should it return to the skipped destinations and wait for them then, so several machines can share a night's work without blocking each other.

Today push_config goes through plan.sites one at a time. For each site it gathers the links into a local deque of LinkList plus SitemapDigests, then calls push_site. That function loops over every engine in site.engines and calls push_links with the run's settings. The record is opened further down in the intake with plan.run.wait_seconds. From the lease code I read the wait as max(wait_seconds, kLeaseGraceSeconds) before a RecordBusy is thrown. So a destination held by another machine costs at least the grace period, and possibly a long wait, while the rest of the night's sites sit unpushed. If the wait runs out, the engine simply fails.

What I want is two passes. The first pass must not wait at all on a held lease: it tells the caller "held elsewhere" and moves on. A second pass then comes back to only those engines, this time willing to wait. I'll add a held_later flag to RunSettings and carry it into RecordOpening. In hold_lease it turns the deadline into zero. In push_through, a RecordBusy under held_later returns a RunTotals marked held_elsewhere, with nothing printed to stderr. Without the flag, RecordBusy keeps its current message and exit code. I also considered just lowering wait_seconds for the first pass. It doesn't work: the grace floor in hold_lease would still apply, and a plain RecordBusy can't be told apart from a real failure to report.

In this file, push_site needs the site's links to outlive the loop over sites. I'll bundle the site pointer, the lists, the sitemaps and the engines still to push into a SiteLinks struct. push_site will take that and return the engines that came back held. It doesn't call runs.add for those, because nothing was done and they mustn't be counted now. Unless output is json or quiet, it prints texts::kHeldElsewhere. Sites with leftovers go into a deque named later. A deque, because its elements aren't moved once they are in, and moving the links in avoids copying them. SiteLinks holds a pointer into plan.sites, which lives for the whole call, and pointers to that site's engines.

For the second pass I copy plan.run without held_later. I raise wait_seconds to at least kLeaseSeconds, since a holder that has stopped working only loses its lease after that long unrenewed. That constant is private to the leases source today, so it moves into the header. The second pass only reports through runs as usual. A held result there can't happen, because held_later is false, so its returned vector is ignored.

Edge cases. Unusable engines and inspect-only skips are still handled in the first pass and never reach later, because they `continue` before push_links. A site whose gathering throws a Failure fails all its engines as before and never enters later. Engines with nothing held leave later empty, so a run with no contention behaves as before, apart from the first pass refusing to wait, and that only matters when a lease is held. Each engine not skipped for inspection is counted once in runs: either in the first pass, or in the second.

Tests should cover three things. With a record whose lease for one destination is held by another holder, a config run pushes the other sites' engines first and the held one last, and the held one waits up to the raised wait. The held engine appears exactly once in the final report. A single-engine push without a config still fails a busy record with the existing message and exit code.